The code that turns a protocol frame record (its bytes, reply wait time and reply rule) into the block handed to the transfer engine is copied in several places. The setpoint transfer, IO transfer and LED transfer each have their own private helper, and the minimal-set offer writes the conversion inline. Some copies also store the request bytes for checking the reply, and others don't. Any change to that conversion has to be made in every copy. I want a single shared conversion that all of these use, with no change in behaviour.

In this file a local `ToBlock(const SetpointFrame&)` in the anonymous namespace copies `f.bytes` into a QByteArray and carries over `waitMs` and `reply`. The serial read, minimal-set and write plans call it from their `build` lambdas. For read and write, the lambdas assign `m_request = f.bytes` themselves before converting. The IO and LED transfers each define a near-identical `ToBlock(const BlockFrame&, std::vector<std::uint8_t>&)` that also stores the request. `MinimalSetOffer` builds the block inline. The frame types differ, but every conversion reads the same three fields.

I'll put one function template next to `TransferBlock` in the transfer header. It takes any frame that has `bytes`, `waitMs` and `reply`, plus an optional `std::vector<std::uint8_t>*`. When that pointer is given, it receives the request bytes. A template fits better than overloads per frame type because the field names already match and the header shouldn't need to know the domain frame types. A pointer defaulting to null suits callers like this one, which sets the request itself, and the minimal-set send, which doesn't keep the request. I'll add `<vector>` to that header.

Here I only replace the three `ToBlock` calls with `ToTransferBlock` and drop the local helper. The read and write lambdas still set `m_request` themselves, so I pass no pointer and the order of effects stays the same. IO and LED pass `&m_request`, and `MinimalSetOffer` calls it with its captured frame. A test should check that the block's frame bytes, `waitMs` and `reply` equal the source frame's, and that `keep` is filled only when it is given.